The function that turns displayed Chinese text into spoken form, spellNumbers, has grown into one long body. In one pass it rewrites measures with units (speeds, temperatures, percent and permille), then forms (fractions, times, ranges, plates, standards, licence classes), then any bare numbers left over. It is hard to read and hard to change without disturbing the other steps. I want it split into clearly named stages with the same output. I also want the decimal-point index to use Qt's size type instead of int, so the build gives no narrowing warning.

Right now spellNumbers copies its argument and works on that copy. It first replaces "+/-", then runs the speed, measure, percent and permille patterns. Next come the fraction, time, range, plate, standard and licence-class patterns. Last, a general number regex spells whatever digits are left. Each stage feeds the next, and the order matters: the final catch-all must run only after every special form has been turned into words.

I plan to pull the unit and sign rewrites into one helper and the form-based rewrites into a second. Both go in an anonymous namespace, so they stay file-local and don't widen the public interface. Each takes its QString by value, edits it and returns it. spellNumbers then becomes the composition formsSpelled(measuresSpelled(shown)), followed by the same final number pass. It can hold the result as a const QString, since the final lambda only reads it by reference. I keep the static QRegularExpression objects inside the helpers, so they are still built once. The order of operations stays as it is now, so behaviour should not change.

In decimalWords, indexOf returns qsizetype. I store it as qsizetype so nothing narrows; left() accepts it as is. A test should pin down the full output of spellNumbers on mixed strings, covering a speed, a percent, a fraction, a time and leftover bare digits. Matching today's results shows the split changed nothing, including the order between the two stages.